The inverse NTT over extension-field elements is on the verifier's hot path, and its butterfly stages spend much of their time rebuilding twiddle factors at runtime. Each stage recomputes the successive powers of its root with a multiply per butterfly, and it still multiplies by one in the first butterfly. I want these stages faster without changing any output values, since the verifier is being tuned for speed overall.

Right now rev_butterfly<N> takes w from INV_ROOTS[countr_zero(N)], or one when N is 2. It starts wi at one, and in every iteration it multiplies (a - b) by wi and then advances wi *= w. That makes a serial chain of base-field multiplications per stage. The first multiply is by one, and for N == 2 both multiplies of the single iteration are by one, so they are wasted. N is a template parameter, so every twiddle of a stage is known at compile time. I plan to build a constexpr table of N/2 powers, INV_ROOTS[log2 N]^i, with a static constexpr array per instantiation, and to index it directly. This removes the dependent chain. It assumes BabyBearElem multiplication and INV_ROOTS can be used at compile time, which I still need to confirm.

I will also peel off i = 0 so the first butterfly does a plain add/sub with no product. For N == 2 the loop then has no iterations. That case needs no special root anymore, but stage_twiddles<2> still indexes INV_ROOTS[1], which must be a valid entry. I will mark the function always_inline so the recursive halving flattens into straight-line code.

Results must match exactly, because the powers are the same values computed in the same order. A test should compare the NTT output against a naive evaluation, or against previously known vectors, for every supported size, including the smallest sizes.